The dialog and widget sources are laid out in several styles. Some constructors put their initializer lists on the signature line and some short functions sit on one line, while other files break these apart. The wanted outcome is one consistent layout across the project, so reviews and diffs stay readable and formatting stops being a matter of opinion.

CInputNameDlg currently puts its QDialog(parent) initializer on the constructor signature line, and its name() accessor is a one-line body returning m_name->text(). Elsewhere in the codebase the same patterns show up: one-line helpers such as text8, to_q and from_q, switch cases squeezed onto single lines, and initializer lists joined with commas on one line. The problem is inconsistency rather than behaviour. I want a single rule that everyone applies: the initializer list starts on its own line with a leading colon, each further member gets its own line with a leading comma, and free or out-of-line function bodies go on separate lines.

For this file the work is purely whitespace. The base class call, the title, minimum width, the connect for m_cancelBtn, and what name() returns all stay as they are. Rather than hand-editing files one at a time, I'm applying the same rule to the whole tree in one pass, so the korvid and dranfel dialogs all end up matching. A test can't capture anything about behaviour here. The useful checks are that the build still compiles, that existing tests still pass, and that a formatter check run over the sources reports no differences.